The history CSV names each quiz only by its topic key. For a list a learner made themselves, that key is an opaque id, so whoever opens the export in a spreadsheet cannot tell what was played. Each row should also carry the readable title of its topic or list.

Today csvHeader writes Topic, Ended (UTC) and the rest. csvRow writes q.topic and then the date and numbers, and csvText strings the rows together. The key is right for joining data but unreadable for own lists, whose topic is an id. I'll add a Title column right after Topic. The history header file shouldn't need to know about lists or the language tables, so csvText takes a TitleOf callback, a std::function from topic to name, and csvRow takes the title as a plain string. Both default to empty, so existing callers keep compiling and simply get a blank Title. The title can come from a file, so it goes through appendField like the topic, with the formula-apostrophe guard and quoting.

Every column after Topic moves right by one, so the tests that index row fields need their indices bumped. A test should pin down the new header, a title with a comma staying whole, a title starting with '=' coming out prefixed with an apostrophe, and an empty title when no TitleOf is given. Callers that export probably need to pass a real lookup. That still needs a look.